A full connection pool can only ask a TLS transport when its peer last sent bytes during the handshake, not how much it has sent. A peer that trickles a few bytes looks as alive as one making real progress. The transport should report the handshake byte count.

Today TlsTransport has an atomic heardAt_ that recvCallback stamps whenever a read returns bytes while handshaking_ is set. lastHeard() exposes that timestamp through the Transport interface, and the base class returns the clock's epoch for kinds that do not track it. A timestamp alone cannot separate a peer that is steadily completing the handshake from one that sends a byte now and then to stay "recent". I want a running count of handshake bytes next to the timestamp. The base Transport gets a virtual heardBytes() that returns 0 when the kind does not tell, matching how lastHeard() defaults.

TlsTransport keeps a std::atomic<size_t> heardBytes_. It is bumped in recvCallback under the same condition as heardAt_, with fetch_add and relaxed ordering. The getter reads it relaxed, without taking mu_, just as heardAt_ is handled today. Bytes read after the handshake are not counted, because handshaking_ gates the update. The caller that evicts silent peers probably needs a look to make use of the count. A test should check three things: the count grows by exactly the bytes received during the handshake, it stays 0 for a silent peer, and it stops growing once the handshake ends.